Many modules carry their own small struct of translated strings: the new-device names, the data-server replies, the clock-check rows and the search status. Each one copies a few words out of the language table and keeps a hard-coded Russian default. That is the same pattern written many times, and every new translatable word means editing a struct, its factory and every place it is built. The wanted outcome is one copyable translation table that these modules take directly, with lookups by key, so adding a text needs no new plumbing.

In the device table edits, `NewDeviceTexts` holds three fields, `sens`, `formula` and `noName`, with Russian defaults. `NewDeviceTexts::from(lang)` fills them from `Lang` on the owning thread so the edit never reads the language. `addDevice`, `addMathDevice`, `deleteDevices` and `sensorName` all take this struct. The data server, the clock check and the search request each copy words out of the language in the same way.

The intent behind the pattern is sound: hand over a value that can travel across threads rather than a reference to `Lang`. The duplication is the problem. I will replace each struct with a `core::TextTable`, a value that can be copied between threads and is looked up by key. These functions then take `const core::TextTable&` and call `texts.text(u"Sens")`, `texts.text(u"Formula")` and `texts.text(u"No_name")`. The key strings are the same ones `from()` already used. Passing `Lang` itself would drop the threading property, so I am not doing that.

One edge case is the default. The old structs defaulted to the Russian words. A default-constructed table must still give usable text for these keys, or a device with no model gets an empty name. I need to check how `TextTable` answers an unknown key, and whether its default contains the built-in Russian texts.

`SearchTexts`, `SearchRequest`, `DataServerReplies` and `DeviceClockCheck` change the same way. Every caller that built a `NewDeviceTexts` now passes the table instead. Tests should pin down that `sensorName` still gives "Датчик 5.1" and that the unnamed-device and formula names stay the same as before.